The CLI tests split closely related checks. One test covers --version and the top-level usage, including whether every command is listed there. A second test checks each command's own --help. Please merge them into a single test that covers both, so each command's listing in the usage and its --help answer are checked and reported together.

Right now VersionAndUsageEndAtOnceWithSuccess runs --version and --help and checks the exit codes and output. It then walks cli::commandTable() to confirm the usage has a line starting with a newline, two spaces and cli::commandCall(command) for each command, and it sends the command name as the failure message. A separate test, EveryCommandAnswersHelp, walks the same table a second time under a SCOPED_TRACE and runs each command with --help. The two loops cover one idea, "every command in the table is documented", but a failure for one command shows up in two tests under different labels. Other test files are being reorganised the same way, into fewer tests that each cover one behaviour.

I'll fold the second test into the first and rename it VersionUsageAndEveryCommandsHelpEndAtOnceWithSuccess. The usage-listing check moves inside the per-command loop, under the existing SCOPED_TRACE, so it no longer needs its own streamed name. The err-empty check for version and usage moves before the loop, and the explanatory comment moves onto the merged test, now also mentioning the usage. Each command still gets its own trace, so a failure still points at a single command. The remaining per-command expectations stay as they are: exit code 0, empty stderr, then the synopsis, options and exit statuses.